The rates banner's euro button on the Conversions page opens the base-currency menu on its own, just below the button. The declared Image9 mouse-down handler in the weather feeds is never called, so the whole-window wiring check lists it as a handler called from nowhere. A press on the banner's currency button should go through that handler and pop the base-currency menu up beside the pointer.

Right now createRatesBanner makes a QToolButton named RatesMenuButton, attaches PopupMenu6 with setMenu, and uses InstantPopup. Qt shows the menu itself, so Image9MouseDown in the weather feeds never runs. I rename the button and its member to Image9 so it matches the name the handler is declared for. Then I drop setMenu and the popup mode, and hook a MousePressFilter that passes the press's global position to form_.weatherFeeds().Image9MouseDown. I include the weather feeds header for that call. I could keep setMenu and also call the handler, but then two menus would compete and the menu would still drop below the button instead of sitting by the pointer. The text, tooltip and geometry stay as they are. I set NoFocus because the button now only reacts to a mouse press and has no menu of its own to open from the keyboard.

The wiring test now skips any handler that has uses, so a pending "wired" line only holds for a handler that is still unused. Image9's pending line probably needs to go now that the handler is wired. In the label test, a row for Image9 sends a press and checks that PopupMenu6 is visible, then hides it so later rows start clean.